When an image is larger than the biggest texture the graphics card supports, the image manager does not notice that the upload failed. It stores a blank, broken texture under the requested name. Such an oversized image should be reported the way an unreadable file is and should fall back to the null image. Loading should also not copy a filled texture on the graphics card.

Today `MakeTexture` builds a local `sf::Texture`, calls `loadFromImage` without checking the result, turns smoothing on, and returns the texture by value. `LoadImage` then moves or copies that texture into `images_` through `util::Insert`. Unreadable files are already caught earlier: they assert and swap in `NullPixels()`. The failure in `loadFromImage`, which happens when the pixels exceed the card's maximum texture size, is silently dropped. On top of that, handing a filled `sf::Texture` around by value risks an extra copy on the GPU. I can't rely on the by-value path being moved rather than copied.

I'll replace the factory with `FillTexture`, which fills a texture in place. If `loadFromImage` fails, it raises `ZV_ASSERT_TEXT("false")`, reloads from `NullPixels()`, and then sets smoothing on, matching the unreadable-file path. `LoadImage` inserts an empty `sf::Texture` first, returns false if the name is already taken, and only then fills the stored entry. That way no filled texture is ever copied, and a duplicate name never touches the GPU. For the `missing` static in `GetImage`, a static `sf::Texture` plus a one-time fill through a static bool initializer keeps the same fill-once behaviour without copying. I'll switch the lookup to `util::HasKey` for consistency with the new font manager.

A test should check three things: an oversized image asserts and yields the null image's size; a duplicate name returns false and leaves the first texture unchanged; and loaded textures are smooth.